When a second copy of the program is started with a folder, it only brings the already running window to the front and the folder is dropped. The folder should be handed to the running instance and opened there. Otherwise "open this folder" from outside does nothing while the program is already open.

Today SingleInstance::AlreadyRunning takes no argument on Windows. It passes the guard a callback with no parameters, and that callback queues raiseRequested. A later start therefore can only say "come forward". The folder it was launched with never reaches the first instance. To fix this, the guard's alreadyRunning has to carry a string both ways. The later start passes the folder in, and the first instance's callback receives it. I convert between QString and std::string at this boundary. Because the guard calls back from inside the window procedure, I capture the folder by value in a lambda and emit raiseRequested(folder) through a queued invokeMethod. Emitting directly from the window procedure would leave it too late.

Another case needs care: a later start that arrives while the first instance is closing should not be handed over to it. So I add release(), which calls guard.release(), and main can connect it to the window's closing signal. An empty folder still means "just raise". Tests should check that the folder arrives intact, that an empty one only raises, and that a start after release() becomes the first instance itself.